After a restore, `apply` can report a DHCP restore point as restored just because the interface shows some address. An address alone does not prove a lease was obtained. The restored verdict for a DHCP point should require a real lease again, so users aren't told recovery worked when it didn't.

Today `isRestored` takes a flattened `TcpIpConfig`. It first checks `isInForce` against the point's settings. Then it accepts a non-fixed point as soon as `trimBlanks(inForceNow.ip[0])` is non-empty. That is only a proxy for a lease. By the time `runApply` calls it, the reading has already gone through `configInForce`, so whatever the reading knew about the lease is gone. The reading itself carries a `leased` flag. Checking it directly is better than refining the address heuristic, for example by filtering address ranges, because it asks the real question.

I will make `isRestored` take the `InterfaceReading` and declare it in the header, which then needs `adapters/LiveValuesSource.h`. Inside, it still compares settings through `configInForce(inForceNow)`, so the settings part of the verdict does not change. Fixed-IP points are unaffected. In `runApply`, the `inForceNow` lambda should return the raw reading. `describeInForce` keeps taking a `TcpIpConfig`, so its two call sites convert with `configInForce`. Tests should pin down two cases. A DHCP point whose reading has an address but `leased` false is not restored. The same reading with `leased` true is restored.